Before upgrading a production database, we cannot find out whether the upgrade would go through. The only option is to run it for real, and that is refused while anyone else is connected. We need a rehearsal, started from the console with `--ensaio` and from the window's pop-up menu. It should apply every pending version to a throwaway copy, leave the live database and its users completely undisturbed, and report for each version whether it would apply or fail, along with an estimate of how long the real upgrade would take. Afterwards, only its own backup should remain.

Today the run goes through Proceed and ProceedUnguarded. These take the login, count the attachments, refuse when others are present, and then work on the live database itself. That is the right behaviour for an upgrade, but it means no one can learn in advance whether version 3, 4 or 5 would break on a given database. Nor can they find out without first asking everyone to leave.

My plan is a separate rehearsal path. It reads the live database only: a read-only connection with NoGarbageCollect, taking PASTA_BACKUP and VERSAO_BANCO_DADOS and then rolling back. It makes a backup, restores that backup into a copy named with `.ensaio.fdb`, and runs the version steps there. Once the steps finish, it drops the copy. I considered adding a flag to ProceedUnguarded instead, but that function is built around the attachment count and the refusal, which a rehearsal must skip. I also ruled out wrapping the real steps in something reversible, because they change metadata and would still touch the live file.

The shared part is taking the login. I'll split that out of ProceedUnguarded so that both paths use it. Because the rehearsal turns on ReadOnly and NoGarbageCollect, taking the login has to reset both. Otherwise a later real run could inherit a read-only connection.

The console tests need to pin down several things:

- **Live state is untouched.** A helper, LiveState, captures the version and EXPURGO, MOVIMENTO's row count and a hash of its rows (version 4 deletes some), the trigger count with the number of inactive triggers (version 3 turns triggers off), and the counts of relations, indices and fields. The state must be identical before and after the rehearsal.
- **Others keep working.** A second connection stays open for the whole rehearsal. It reads 5 MOVIMENTO rows beforehand and still sees VERSAO_BANCO_DADOS as 1 afterwards. So the rehearsal neither refuses because of that connection nor changes what it sees.
- **Summary when every step succeeds.** The update pane shows "Resumo do ensaio:", three "Versão N: seria aplicada (hh:mm:" lines for versions 2 to 4, and one estimate line. It also shows "005 versão atualizada com sucesso." and ends with "Ensaio concluído: todas as versões seriam aplicadas.", with status 0.
- **A failing version.** A data row pre-creates the domain DM_CHAR_01 so that version 5 fails. The expected result is status 4, "005 Erro: versão não foi atualizada.", and exactly one "Versão 5: falharia" line carrying Firebird's "unsuccessful metadata update". The errors must say "Ensaio: a versão 5 falharia. O banco de dados não foi alterado."
- **Only the backup remains.** In both cases there is exactly one backup file, and it ends in `.ensaio.fbk`. That proves the copy was dropped.

The edge case I most want covered is a stop while the backup is being restored into the copy. The test waits until gbak reports that it has created the database, then sends SIGTERM. The rehearsal should let the restore finish, drop the copy, run no step, and print "Ensaio interrompido." as the last line. Exit status should be 128 plus SIGTERM. The SQL pane must show no UPDATE CONFIGURAR, the live state must be unchanged, and only the one backup may remain. Another case is a database already at the current version. The rehearsal should say so and stop, just as a run does; I'll check that this path still returns cleanly.

Beyond the console, the window needs a non-checkable "Ensaiar a atualização..." item, placed after a separator below the two check items. It should end with the status message "Ensaio concluído." and leave the Atualizar button available. The rehearsal backup and database names need helpers next to the other backup names.